In the cleaning check, the early-return `if` that returns a known "needs cleaning" result has no braces around its body, unlike the code style used elsewhere. It should be braced so the style is consistent and a later added statement cannot silently fall outside the condition.

The `Cleaning` function first works out whether the drive was told to clean. That is true when `ready.status` equals `TAPE_STATUS_REQUIRES_CLEANING` or when `ready.report.CleaningRequested()` returns true. If so, or if `session.TapeAlertSeen()` has any bit of `TAPE_ALERT_CLEANING_FLAGS` set, the function returns `Fact<bool>::Known(true)`. Otherwise it reads the sequential access log page. The `if` that does this early return is written without braces. That works today, but it is fragile. Someone adding a log call or a second statement there would put it after the return or outside the condition without noticing, and it does not match the braced `for` loop that follows.

I only wrap the single return in braces. The condition, the return value and the fall-through to `ReadLogPage` stay exactly as they are. Since behavior does not change, no new test is needed. Any existing test of the told-to-clean and tape-alert paths should still pass. It is probably worth checking the rest of the file for other brace-less `if` statements, to keep the style consistent.